Only the setup-block tests can open a session over the emulator's VXI-11 server, so the frequency/power tests cannot check that a long table sent over VXI-11 arrives whole and ends where its count says. Any instrument test should be able to open a VXI-11 session.

Right now SetupBlocksTest carries its own InitVxi11. It starts the emulator's VXI-11 server and puts the port into VLTQ_VXI11_CORE_PORT. It then initializes the session on the TCPIP::127.0.0.1::inst0::INSTR resource and clears the transcript. It also overrides TearDown to unset that variable after the base teardown. I want a FrequencyPowerTest case that loads a 1000-entry table over VXI-11. That case cannot reach this helper. Copying the helper into a second fixture would duplicate the code, and the environment variable could leak if one copy forgot the cleanup.

So I move InitVxi11 into InstrumentTest next to InitLive and InitSimulated. The base TearDown unsets VLTQ_VXI11_CORE_PORT after emu_.Stop(). That makes it safe for every fixture, including ones that never set it, since unsetting a missing variable is harmless. This needs cstdlib in the base header. After that, SetupBlocksTest drops its copy and its TearDown override. Its existing calls should resolve to the inherited helper unchanged. The new long-table test should check that exactly one message is received, with the expected byte length, a clean primary status, and the first and last table entries.